The array method evaluator and its tests do not match the project's formatting rules. Several lines run past the column limit the formatter now uses. The handler table packs two entries per line in hand-aligned columns. Because of this, running the formatter over these files produces noisy churn, and reviews of real changes get mixed up with whitespace. I want these files brought into line with the current formatter output, with no change in behaviour: every array method should evaluate, fail and report errors exactly as it does today.

Today the array evaluator has a few long lines that the formatter would now break. The `callback->invokeWithEvaluatedArguments` call in `visitElements` runs past the limit. So do the lambdas passed to `visitElements` from `testElements`, `filter`, `forEach` and `map`, whose parameter lists sit on the same line as the call. The `evaluateCommand` signature and its ternary that picks between `ZDMPUndefined()` and `found->second(...)` are also too long. The `handlers_` initializer in the `ZDMPArrayCommandEvaluator` constructor pairs entries two per line, padded into columns, apart from a few long names like `hasOwnProperty` and `reduceRight` that sit alone. The formatter will not keep that layout.

The cause is only the gap between how these lines were laid out and what the formatter produces under its current settings. Nothing in the logic is wrong. So the work is to take the formatter's output as-is rather than hand-tune it. I will not add formatter-off regions to keep the two-column handler table, even though that table reads nicely. A one-entry-per-line list is easier to diff when a method is added, and an exemption would just have to be defended again later. For the same reason I won't shorten names or pull the lambdas out into named helpers to dodge the wraps. That would be a real refactor hiding inside a formatting pass.

I have to keep every token the same. In `visitElements` the wrap only moves the argument list `{element, number(static_cast<double>(i)), array}` onto its own line. In the lambdas, the bodies keep the same statements. `testElements` still sets `stopped` from `booleanValueOrError(e) == stopOn` and returns `!ZDMPFailed(*e) && !stopped`. `filter` still appends only when the boolean holds and no error is set. `map` still writes by index through `setValueForProperty`. `forEach`'s lambda still just returns true, now collapsed onto one line. The handler table must keep all the same name-to-function pairs, with none dropped or duplicated. When regrouping a column layout like this, it is easy to lose one entry, so I will count them against the old table.

The test file needs the same treatment. Long `EXPECT_EQ` lines get their expected values or streamed messages moved to a continuation line, and the `sort` expectation in `ReverseAndSortGiveTheArrayItself` gets rewrapped. The local `shown` helper is also leaving that file. It prints strings quoted, holes as `_` and arrays as `[a|b]`. The tests still call `shown`, so it probably has to come from a shared test helper now. I still need to check that it is declared where these tests can see it and behaves identically, or the expected strings like `u"[1|2]"` and `u"[2|1]"` will break.

There are some edge cases to watch, even in a whitespace-only pass. One is the non-ASCII arrow in one failure message, which must survive untouched. The other is that splitting a `<<` chain must not change the order of the streamed parts. Any other files the formatter touches in the same run deserve the same check that only layout moved.

No new behaviour needs a test. What matters is that the existing array method tests still pass unchanged. These cover callbacks visiting only present elements of the starting count, the accumulator rules for reductions, the search, conversion and copy rows, reverse and sort returning the same array, and the name, count and kind checks. Running the formatter again afterwards should produce no further edits. That is the real check that these files now match its output.